Today a PATCH to a controller must carry If-Match with the current version. A client editing an older copy must therefore re-read and redo its edit whenever anyone else has saved in the meantime. Clients should be able to name the version they edited and have non-overlapping changes combined. Only real conflicts should be refused, each reported by path.

In this header, PatchController takes an Expect and applies a merge patch only if the controller still matches it. The route registers PATCH with Condition::Match, so a client editing a stale copy gets refused even when its edit touches fields nobody else changed. I want a Merge-From header that names the base entity tag. The route then becomes Condition::None and checks If-Match itself only when Merge-From is absent. I declare MergeIntoController beside PatchController. It does not try to rebase the patch text. Instead it finds the base version, presumably through FindVersion over the audit log, applies the patch to it, and three-way merges the result with the current JSON using the existing MergeJson.

There are several edge cases. If the base equals the current etag, this is a plain patch. A base missing from the log is 412. A value changed the same way on both sides is not a conflict. Conflicting values give a 409 listing each path with both values, and nothing is written. The final write still expects the current etag, so a save that lands in between is not lost. The test should pin down each of these cases and check that the etag is unchanged after a 409.